Several source files do not match the project's formatter style. In the JSON wrapper, a standard header sits above the third-party one, an over-long `if` line is not wrapped, and a chained conditional is laid out by hand. Reformatting them makes the formatter check pass and stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change.

The JSON wrapper works as it should, but its layout disagrees with what the formatter produces. `<cstring>` is included before `<simdjson.h>`, while the ordering the formatter expects puts the simdjson include first, with a blank line before the standard headers. In `JsonDocument::parse`, the check that reserves `length + simdjson::SIMDJSON_PADDING` when capacity is short is a single line that exceeds the column limit. In `forEachElement`, the nested ternary that picks `&view.number`, `&view.name` or `nullptr` is broken in a way the formatter would not choose. The other files have the same kind of drift: long signatures that need wrapping, short bodies that should be joined onto one line, and the simdjson include ordering in the text helpers.

I only change layout here. No tokens move, so the padding check, the `iterate` call and the slot selection keep their current behaviour. I am not restructuring the ternary into an if-chain, because that would go beyond formatting. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.